When a .reg file has a key line that names HKEY_CURRENT_USER twice, such as [HKEY_CURRENT_USER\HKEY_CURRENT_USER\Software\B], the values under that line end up in the wrong key, Software\B. They should stay under the key their line names, so parsing keeps the file's contents.

While parsing, the key line already has the user root taken off, probably in parseKeyLine. So the doubled line yields the path HKEY_CURRENT_USER\Software\B. Each value line then goes through the public set, and set calls withoutUserRoot again. The second root comes off, and value M is filed under Software\B, the first key. The second key exists but stays empty. The current test misses this because its second key has no values at all.

I can't remove the stripping from set, because outside callers depend on passing a rooted path. Instead I'll split it. set strips the root and then hands off to a private setInPath, which does the index lookup and insertion on a path that is taken as already stripped. parse calls setInPath directly. That way the root is removed once, and a path that legitimately begins with the root name is kept. The test gives the second key a value and checks that each of the two keys holds exactly one value, with the serialize-and-reparse round trip still clean.